Every dialog builds its push buttons by hand with the same steps: create the button, set its object name, turn off auto-default, fix its size, and wire its click to close the dialog with a modal result. In the report-name view this is three copies of that boilerplate. The setup should be stated once per button, so all dialogs stay consistent and new buttons are cheap to add.

In TWindowReportNameView's constructor, BttnAdd, BttnEdit and BttnClose are each made as a QPushButton with a text from texts. Each gets an object name. A loop then sets autoDefault off and a fixed size of 121 by 25 on all three, and separate connects make their clicks call done with ModalYes, ModalOk and ModalClose. The same pattern repeats in the report select dialog, the login dialog, the message and error dialogs, the About window and the region data window. Only the name, text, result code and sometimes the size change between them. I'll use a ToolDialog-level DialogButton helper that takes the object name, text and modal result, with an optional size. A helper on the dialog is better than a free function because it needs done() and this as parent.

The default size has to be 121 by 25, so that this file needs no size argument and keeps its current geometry. Dialogs that use 120, 280 or 282 pass a size explicitly. The helper should return the button, so callers can still call setDefault or move, and so the OnKeys wiring still works. The button layout after this in the file stays as it is. A test should check that each button has the right object name and text, that autoDefault is off, that it is fixed at 121 by 25, and that clicking it ends the dialog with its result.